During a typing match, the masked placeholder for the hidden letters is drawn by calling the text-drawing path with a one-character "?" string once per letter. That redoes a full text draw for every character. Masked text should look exactly the same, but drawing it should avoid that per-letter overhead. If the font has no '?' glyph, nothing should be drawn.

Right now drawMasked loops over `letters` and, for each one, calls vek::text::Text::drawText with the literal u"?" at an x offset of i times the tileset's tileSize. Every call probably looks up the glyph again and runs the general string-drawing logic, only to draw one tile. The comment already says the goal is to show what drawing mask(text) shows without building the string, so the repeated lookup defeats part of that. My plan is to fetch the '?' tile from the font once with getTile and draw it directly with vek::tiles::Tile::drawTile at the same positions, passing the same colors. That means including the tiles header.

The edge case is a font with no '?'. getTile returns a pointer, so I return early when it is null. That matches drawText probably drawing nothing for a missing glyph, but I should check that. A test should confirm that masked output matches drawing mask(text) pixel for pixel, and that a font without '?' leaves the frame buffer untouched.